Each time a token's certificates are listed, searched or used to check a signature, the service re-parses the same certificate bytes with OpenSSL, even though they rarely change while the token stays present. Certificates should be read once and reused across requests. Objects that another program changes on a present token must still be seen right away.

Today `readCertificate` parses the DER into an X509, pulls out the subject summary, issuer name, serial and external public key, then drops the X509. `verifyWithCertificate` takes the raw DER again, parses it a second time and fetches the key with `X509_get0_pubkey` on every check. I want one object per certificate that holds the bytes, the optional facts and the public key as an `EVP_PKEY`. I share it through a `shared_ptr` to const, so the token's records and any items handed out can point to it without copying. The key is kept by calling `EVP_PKEY_up_ref` with a `PkeyFree` deleter, and if the up-ref fails the pointer simply stays null. Bytes that are not a certificate still yield an object, with no facts and a null key. Verification then returns false as before.

The header needs `openssl/types.h` for `EVP_PKEY`. The `PkeyPtr` alias goes unused, and every caller of both functions has to move to the new signatures. I'm probably also batching attribute reads at the same time. Tests should pin down what happens when another program edits a present token. A deleted certificate must drop out of the token listing and out of a search by CKA_ID. A new certificate larger than 4096 bytes must be found with its exact bytes. After its private key is deleted, a key already in hand must fail to sign and report an error.